The command-line tool picks a language with --lang, and its help already follows it, but a command's own output lines and its error messages still come out in English. This covers usage errors such as an unknown command or the same note given twice, and refusals from the library such as a missing setlist. A German, French, Spanish, Japanese or Italian user should read all of them in their language. The words they type back, such as command names, bypass and preset, should stay exactly as typed.

Today the command handlers build their text by concatenating English pieces. "No setlists in " is joined to a folder, "No " + preset + " in the setlist " + name, and " change)" or " changes)" is chosen by comparing a count to one. Hints like "; see corvid-cli history --help" are hard-coded. None of this goes through the translation layer, so --lang changes only the help. I plan to turn each sentence into a single Text::Phrase with %1, %2 placeholders, so translators can reorder the arguments. Counts go through Text::tr with the number, so each language's plural forms apply on top of an English singular/plural test. The invocation in a "see … --help" hint should come from context.Invocation(), not a literal.

There is a trap with texts marked inside an anonymous namespace. lupdate names such a text's context by the class alone, so the program, which looks texts up in one context, never finds the translation. That is why I write corvid::Text::tr in the local plural helpers. The language test should check that every source message read from the fresh .ts file carries Text::kContext, and to do that ReadTs has to record the context element's name as well.

The CLI test should pin down the exact bytes and exit codes across languages. It should cover a German emulator footswitch line where "bypass" and "preset" stay untranslated, and a French unknown-command error with its suggestion, exit 2. It should also cover a Spanish duplicate-note usage error, a Japanese missing setlist with exit 1, and the English fallback "No setlist nope". A final check is that the Italian info output starts with "Numero di serie: " and contains the "Controllo I: Non assegnato" line. The .ts files for all five languages then need the new texts translated.